The yearly and monthly change calculations are welded to the real index lookup. That means they can't be tested without a storage backend, and they can't be reused with another value source. The arithmetic needs to run against any source of period values, such as simple in-memory values in a test.

Today `yearSlot` and `monthRows` take a concrete `PeriodLookups` and work out start and end values inline. They call `startValueAt` at the later of the period start and `range.firstIndexDate`, and `valueAt` at the period end. A year whose December 31 falls before `firstIndexDate` gets no values. Because `PeriodLookups` wraps an `indexdata::IndexLookup`, checking the clamping or the month span means going through storage. I want to pull the year and month computations into free functions that take a small abstract interface with only `valueAt` and `startValueAt`. `PeriodLookups` then implements that interface, so both methods become overrides. I'm not templating on the lookup type, because an interface keeps the functions in the .cpp and lets a test pass a fake.

The grid code should keep its output. Quarter and half bases still come from the month start values, and `Percento2`/`Percento3` still come from month end values. A test should pin down the clamping of the first period to `firstIndexDate` and the nullopt case when the year ends before that date. It should also check the month range from `monthSpan` and that the change text matches `changeText(start, end)`. I still need to confirm that the new header declares the virtuals, with a virtual destructor, and the result struct.